The road tests that start the server as a child process stop it by sending signals straight through the system kill call, in many separate places. If a test ever holds a bad or stale pid, for example zero or -1, that call could hit the test runner itself or unrelated processes. Signals to spawned servers should only ever reach the child the test started, in one consistent way across all tests.

In this file, each test that spawns the program ends it with a bare ::kill(pid, SIGTERM), or ::kill(pid, SIGKILL) when the SOAP port never appears or when a send is being interrupted, then calls WaitServer. Here an ASSERT_GT(pid, 0) guards the start. The other road tests repeat the same pattern, though, and with kill a pid of 0 or below addresses a process group or every permitted process, not one child. One test also checks liveness with ::kill(first, 0) and compares the int result to 0. Having every test trust its pid is fragile, and one slip could take down the test binary.

I'd rather add one helper in the test namespace, test::SignalChild(pid, sig). It refuses any pid that is not positive and reports success as a bool. Then I replace every direct call with it: the four in this file, plus those in the accepted-receipt test, the fixture's Stop, and the fresh-install tests. The liveness probe becomes EXPECT_TRUE(test::SignalChild(first, 0)). Wrapping WaitServer as well is tempting, but signalling and reaping stay separate steps here because the tests check the exit codes WaitServer returns. A small test should pin down that a non-positive pid sends nothing and returns false, and that a live child accepts signal 0.